TForm1 does not own its connection or its result-info object. Callers, including the tests, create `sbilgi` by hand, have to remember to delete it, and sometimes point it at someone else's object and null it out afterwards. Forgetting either step leaks the object or deletes it twice. The form should own these objects so that tests and dialogs can no longer get their lifetimes wrong.

TForm1 is being moved to holding `bagc` and `sbilgi` as `std::unique_ptr` members. In this test fixture, `init()` allocates a raw `TSonucBilgisi` and assigns it. `cleanup()` then deletes `F->sbilgi` by hand before deleting `F`. Once the form owns the pointer, that manual delete would free the object a second time when TForm1's destructor runs. So I assign with `std::make_unique<TSonucBilgisi>()` and drop the explicit delete. The subsequent `SetADI`, `SetCARINO` and `SetMusteriTipi` calls still go through `->` and need no change.

`Gosterici` passes the form's members into `Tacilisreklam::Ac`, which takes raw pointers. That call needs `.get()` on both `bagc` and `sbilgi`, the same as the form's own `AcilisReklamGoster`. Other tests that borrowed a fixture's `TSonucBilgisi` and reset the member to null afterwards can no longer borrow it. They should give the form its own copy through `Kopyala` instead. The existing duyuru tests should still pass, and deleting `F` must no longer free the info object twice.